The program defines one small date struct for each feature: one for the audit searches, one for the balance graph and one for the exporters. All three hold the same year, month and day, but they cannot be passed between features. They are also built in different field orders, so it is easy to fill one in the wrong way. I want a single shared date type used everywhere, with the audit date searches behaving exactly as they do today.

This header declares AuditDate with year, month and day and a defaulted <=>. ChecksDatedBetween and WithdrawalsDatedBetween take it. The audit form's readDate builds it from the form's text fields, and the seeded ranges and DateWithin build it from an entry's text fields, and DateWithin relies on <= to keep both ends inclusive. The graph code has GraphDate, whose DateOf functions use brace-init with day first. The exporters have EntryDate. So three types carry the same data, and the graph's day-first initializers are a quiet trap for anyone who copies a pattern from one feature into another. I'll include the shared date header here, drop AuditDate, and change the two search signatures. I prefer this to a type alias, because an alias would keep the feature-local names alive and let them drift apart again.

The shared type has to keep year, month, day declaration order and provide both ordering and equality. DateWithin needs ordering, and the graph's DateRange defaults operator==. GraphDate's brace initializers must be reordered to year, month, day, or graph dates will come out scrambled with no compile error. Ordinal uses field names, so it is unaffected. The ledger's tuple key could now be a direct comparison, but it still works as written. Tests should pin inclusive ends for ChecksDatedBetween and WithdrawalsDatedBetween, ordering across a year boundary, and that the graph's DateOf puts each field in the right place.